If the host asks the plugin editor to open inside a handle that is not a real window, the editor should create nothing. It should return cleanly and leave no window class registered behind. A later open into a proper host window must still work normally.

The open message, HandleMessage with the parent handle in its last argument, probably registers the "LumenfoldFrame" window class and then creates the child window. When the parent is bogus, such as 0x1234, the class registration probably happens before CreateWindow fails. That leaves the class registered and the editor state half set up. A later show may then skip its setup, or the class may leak after close. The fix I prefer is to check the handle first, with something like IsWindow, and return 0 with nothing created. The other option is to unwind on failure: unregister the class and clear the editor pointer if window creation fails. Both ways must leave the state exactly as it was.

The test should pin down several things. The bad open returns 0 and editor() stays null. GetClassInfoExA on the module's DLL finds no "LumenfoldFrame" class. A following show into a real TopWindow then gives an editor parented to that window that draws its knob frame. Closing with a zero handle removes the class again.